When the editor is killed by a signal, unsaved pages are written to a rescue file. If a value holds line breaks, or is exactly ">" or "<", that file does not read back whole: the value's lines stand as file lines, and scopes end up badly nested. The rescue should reopen intact, and the terminal should say how any value had to be altered.

Today RescueBytes takes FileLines() and decides on UTF-8 if any character lies above 0xFF. It hands those lines to FileBytes unchanged and reports UTF-8 through an out parameter. A title pasted as "Zeile1", ">", "Zeile3" therefore lands as three lines of the file, and the middle one opens a scope. A bare "<" value closes one. saveIn refuses such values, but the rescue must not refuse anything, so I mend them instead. I walk the lines the way saveIn lays them out: a "- key" line before each value, and markers standing where a key line would, with scope counted from ">". Each CR, LF or NUL in a value becomes a blank, and CR LF counts as one break. A value that is exactly ">" or "<" gets a trailing blank.

A bool out parameter cannot carry the list of mended values, so I return a Rescue struct holding the bytes, the utf8 flag and the mended names. rescueUnsavedPages then appends the mended list to its success message. A test should set a title with embedded "\n" and "\r", and a value that is exactly "<". It should then check that the rescued file holds the mended value, that its scopes are intact, and that the terminal says what was mended.